The main window has no tests. The test program for it only starts Google Test and runs nothing, so the window's behaviour under Wine goes unchecked. That covers which page and role it starts on, what each button does per page, how a registry scan changes the window, the Ctrl shortcuts, and closing while work is still running. I want tests that drive the real window the way a user would. They should cover the idle layout, page switching, scan start, cancel and finish, and shutdown. Then regressions in these user-visible states get caught before release.

The test file for the main window holds only a main that initialises Google Test, so the binary runs zero tests. Each behaviour of TMainForm goes unverified: its three pages, its role switching, its ZelButton captions and enabled states, its scan thread in FCleanThread, and its close handling. I want real window tests. They should build the form with recorded services over an in-memory registry (MemRegistryApi) and fake files, and then drive it with posted mouse and key messages rather than calling handlers directly. That way routing through the tab control, the menu accelerators and the buttons is exercised too.

The hard part is the scan. It runs on a worker thread, so a test that wants to observe the "scanning" state must stop the worker at a known point. I will use a small Gate built on a mutex and condition variable. It is wired through the registry's hook so that opening \SOFTWARE\Blocker blocks until the test opens it. This is deterministic where sleeps would not be. Reached() lets the test pump messages until the worker is actually parked. TearDown always opens the gate before resetting the form, so a failing assertion cannot leave a worker stuck forever.

The registry fixture needs four entries, seeded on purpose. The first is an empty .empty extension key, which gives the "Incorrect expansion" finding. The second is a .full key that has ShellNew, so it is not a finding. The third is a Vendor Path pointing at a missing file, which gives the broken-reference finding. The fourth is the Blocker key. With the hold in place, the tests can check several things. During a scan, only the "Register" tab remains, and the Ctrl+U, Ctrl+D shortcuts and tab clicks cannot leave it. The status shows kStatusReferences. At the end the tabs return, the status reads kStatusCompleted, and the two rows arrive unchecked in scan order with Correct enabled. Rows may already be streaming in when Start empties the list. For that reason I assert only that the stale ".old" row is gone, not that the count is zero. Cancel while held should keep the pass-1 row and drop pass 3. A scan with nothing to report must leave Correct disabled.

Closing needs care. WM_CLOSE during a scan waits for the worker, so I send it synchronously and open the gate from a helper thread after a short delay. Then I check that the window is destroyed and FCleanThread is cleared. A separate test holds a BusyScope and posts WM_CLOSE. The window must survive until the scope ends and then close. kCmdExit should close it outright.

The idle layout is also worth pinning, with exact numbers: client 679 by 505, caption "Morvane v1.0", a minimise box but no maximise box or thick frame, plus the pixel rectangles of the buttons, Panel1, PageControl1 and the list view inside RCl. Page tests confirm the role, captions, visibility and cleared status on each page. They also check that returning to Register empties the findings, and that choosing the page already shown changes nothing. Regedit starts "regedit" only when its button is visible.

This needs harness helpers in a shared window harness: PumpUntil, Pump, ClickWindow, ClickTab, PressShortcut (which sets the Ctrl key state temporarily), TabCaptions, and the list view readers. Alongside, the tab strip should erase with the page control's own colour through a subclass, removed in the destructor. Finally, one system test runs a full scan over the real Wine registry with a generous 120-second limit. It checks completion, that Correct is enabled exactly when there are rows, and that the row count equals Findings().size().